Clicking a message button whose macro expands to nothing still starts a send. It marks the button, echoes an empty line and keys nothing, so the operator gets no hint of what went wrong. Such a click should send nothing and instead say that the macro is empty or that the fields it uses are blank.

Today MessageButtons::click checks macroSendAllowed, marks the message button, expands the macro source with the current fields, echoes it to the receive window in Double mode and to the transmit window, then calls m_sender.send. An empty expansion goes through the whole path. That happens with an unwritten macro, or with one like "%a" when the Call field is empty. The existing test even pins the send of "". I move the mark after the expansion and bail out when the result is empty. In that case I route a message through m_messages with the transmit error caption and return false, so there is no mark, no echo and no send. The text gets its own static, emptyMacroText(n), declared in the header, so tests can compare against it and it names M-n plus the way to fix it. commandKey still returns true for a macro key, since it only reports that the key was a macro key. The test should cover both an unwritten macro and one that expands to an empty string. For each it should expect a false return, exactly one message with that text and caption, and no recorded calls.